When contours nest more than one level deep, such as a part inside an opening inside a plate, the part is treated as an inset child of every contour whose box encloses it, not only the nearest one. The cut order then goes wrong: the part can be attached to the plate and not be cut before the opening frees it. On top of that, a part that has already found its own start hole gets its feed point searched again and can lose it to a hole in the web between the contours. Each contour should belong to its innermost enclosing contour and keep a start hole it already found.

Right now SearchInsetRegions compares every pair of contours a and b. Whenever the box of a strictly encloses the box of b on all four sides (inside reaches 4), b is logged as an InsetChild of a. The start-hole circles in regB are then processed, and FindFirstElemFor is run on b again. With three levels of nesting, the innermost part passes that test for both the plate and the opening. So it is handled twice, and the plate can take it as its child. A child may also already have its start hole (IsFirst set on its region element). The second FindFirstElemFor call can still move that to a different circle, and that circle can be a start hole lying in the material between the two contours.

My fix is to compute each contour's parent before the pair loop. The parent is the enclosing contour with the smallest box area, using the same strict box comparison. The pair loop then accepts a as b's parent only when it matches that choice. I could instead rely on the order of the loop, or stop at the first enclosing contour, but contour numbers do not follow nesting depth. Only the smallest enclosing box gives the innermost parent. When two enclosing boxes have exactly the same area, the first one found stays, because the area test is a strict less-than. Contours with identical boxes fail the strict containment test and do not become each other's parent. The parent vector is sized safely even when gKonturCounter is zero.

For the feed point, I move the regions.find(b, …, false) lookup ahead of the circle loop. If that element already has IsFirst, I log "(feed point kept)", set elds[regB].child to a only if it is still zero, and skip both the circle claiming and the new search. Whether FindFirstElemFor correctly protects circles and inserts already taken by other contours still needs checking, so that the remaining searches do not steal them.

A test should use a plate with an opening and a part inside the opening. The part's parent must be the opening and not the plate, and it must be reported as an InsetChild only once. A part that owns a start hole must keep the same feed element after SearchInsetRegions runs.